When the provider offers no query by RPS, or no plain NFSe query, and the request data or envelope comes out empty, the error raised does not say which feature is missing. It should name the feature, e.g. "A funcionalidade [Consultar NFSe por RPS] não foi disponibilizada pelo provedor: Betha", so users can tell which call their provider lacks.

Today both TNFSeConsultarNFSeRPS::DefinirDadosMsg and TNFSeConsultarNFSe::DefinirDadosMsg call LevantarErro(MensagemSemServico()) with no argument whenever FPDadosMsg or DadosEnvelope is empty after ConcluirPedido. The message therefore says nothing about which service is unavailable. The tests expect the text "A funcionalidade [Consultar NFSe por RPS] não foi disponibilizada pelo provedor: NFSeBrasil". So MensagemSemServico has to take the feature name and build that sentence with the provider. I will pass a literal label at each call site, "Consultar NFSe por RPS" and "Consultar NFSe". That keeps the labels next to the signing-failure messages that already use those names, and avoids deriving them from the layout.

The helper's signature, and any other callers in other operations, still need a look so they supply their own labels too. Tests should cover both ways the check trips: empty data (NFSeBrasil) and a missing envelope (Betha with no ConsNFSeRps envelope). They should assert the exact message, including the feature name in brackets and the provider name.